The neighbour-sum test checks Diffuse by reading the sums that Diffuse leaves behind in the world's NeighbourSums buffer, and it copies marks by walking the cells as a sequence of TCell objects. The cell storage and the diffusion pass are being reworked, and that intermediate buffer is not something the test should depend on. The test should instead check what Diffuse actually produces, the new marks, and still show that both Diffuse and SumNeighbourhood count the eight neighbours across the grid's edges.

Today the test turns evaporation off and saves every mark by iterating t.world.Cells as TCell. It runs Diffuse, copies t.world.NeighbourSums, and puts the old marks back. Then, cell by cell, it compares the copied sum with wrappedNeighbourSum and calls SumNeighbourhood, comparing neighbourSum against the same value. The Diffuse half therefore checks a side effect, a full-grid buffer of sums. With the diffusion pass moving to banded, possibly threaded work driven from DoStep with a mark range, I do not want the test tied to whether that buffer still gets filled. Walking Cells as TCell objects will probably also stop working once the storage changes shape.

So I check the result instead. Diffuse changes the marks, so I first walk the grid by row and column, reading marks through t.world.cell(column, row). I record each mark and its wrappedNeighbourSum in row-major order. After Diffuse, each cell's mark must equal roundHalfEven(Extended(sum) / 8). At rate 0 each cell becomes the rounded mean of its neighbours' sum, and half-even rounding matters for ties. I then restore each original mark right after checking it, because SumNeighbourhood reads marks. That makes the second half run against the same field as before.

The indices have to line up. Cells[i] must be the cell at row i / GridCols and column i % GridCols, which is why I gather expectations in row-major order and index expectedSums the same way in the SumNeighbourhood loop. The sums stay int64, since eight large marks overflow 32 bits. The test pins down that both paths take neighbours across the edges, using the varied marks.